The accessor on Settings that splits the Exclude setting into patterns should have a name that fits how it is used alongside scanOptions and the tests. A comment also names a UI widget, RadioButton1, where it means "the first skin". Clean up both so the header reads consistently.

Settings::excludePatterns splits Exclude at ";", drops blanks around each pattern and skips empty ones. scanOptions feeds its result into ScanOptions::exclude. I want it called excludeList instead. This is a pure rename, and the behaviour stays exactly the same. I could keep the old name as a forwarding alias. I would rather not, because the function is small and every caller is easy to reach: scanOptions in the source file, the settings test and the form test. Leaving two names for one thing only invites drift. Other callers elsewhere in the project still need a search before I rename.

The comment in the header about the order of click handlers mentions RadioButton1. That is a widget name from the options page, not a concept of Settings. I'll say "the first skin" instead; the meaning doesn't change. For tests, the existing assertions stay exactly as they are with the new name. The settings test checks the split and trimming cases, and the form test checks that "live; " yields {"live"}. Those cover the behaviour I'm keeping.